Files and folders whose names are not UTF-8, such as CP932 names, cannot be loaded from the open-file or folder dialog. The dialog hands back paths with U+FFFD in place of the bad bytes, and those paths match nothing on disk. The real files and folders should still be found and loaded.

Right now OpenFiles passes each chosen path straight to list_.AddPath, and OpenFolder passes its folder to AddFolder. A toolkit that holds names as Unicode text shows bytes that are not UTF-8 as U+FFFD and returns that text, so the path no longer names a real entry and the load fails. I can't recover the lost bytes from the text. What I can do is resolve the path component by component. Walking up from the last '/', I list each folder's entries and compare each one shown through DisplayText with the name I was given. Toolkits differ in whether they put one U+FFFD per bad byte or one per bad run, so both sides fold runs of U+FFFD into one before comparing.

Paths that already exist, or hold no U+FFFD, are returned untouched, which keeps the normal case cheap. If a name matches no entry, or more than one (twin\xFE and twin\xFF show alike), I keep the shown name so the load fails as it does today. The declaration goes in the header ahead of LoadOutcome, and OpenFiles' comment should mention it. Tests should pin down the per-byte and per-run forms, a folder on its own, the ambiguous twins, a plain path, and a missing file under a resolved folder. They should also check that OpenFiles and OpenFolder really load the file with no messages.